Today the local server takes every HTTP request in full before our code sees it. A client can send a huge body, trickle its headers forever, hold idle keep-alive connections, or open as many connections as it likes from one address. Each of these costs memory or sockets before any limit or key check applies. Requests are also answered synchronously on the event loop, so slow work such as password hashing stalls everyone else. I want every request bounded in size, time and connection count, with oversized or unauthorised bodies refused before they are read. I also want answers that can arrive later without blocking other clients.

The listener is a subclass of QAbstractHttpServer. Its handleRequest override builds an HttpExchange from a QHttpServerRequest, calls a synchronous Handler that returns an ApiResponse, writes that response and logs a line. By the time handleRequest runs, QtHttpServer has already buffered the whole body. The body-size check and the key check in the backend only happen afterwards. That is the root of the problem. The framework gives me no hook between "headers parsed" and "body read", and no control over header size, header time, idle keep-alive or connections per address. close() only closes the listening servers, so open connections keep going on their own.

I could try to wrap QAbstractHttpServer and check Content-Length in some earlier hook. But there is no such point in its API, and the synchronous handler signature would stay anyway. So I am dropping QtHttpServer and reading HTTP/1.1 from a QTcpServer myself, with one connection object per socket. The frame becomes a plain QObject. It owns the QTcpServer and a QWebSocketServer in non-secure mode. Its handshake timeout is the same header timeout, so upgrades get the same time bound. listen() now returns the bound port, or 0 on failure, because there is no base class to ask. close() aborts the connection children rather than leaving them to finish.

The handler splits into two steps. An admission callback sees only the head, meaning the exchange without its body. It returns either a refusal, which is answered at once before the connection closes, or a body limit. That lets a declared length over the limit, or a missing or bad key, be answered before any body byte is read. The handler then takes the exchange and a Reply callback. It may call Reply immediately or later from this thread, once reads or argon2 work finish on worker threads. Because replies can come late, a connection must queue its answers so pipelined requests are answered in order. A Reply for a connection that has gone away has to be ignored, not crash. The tests and in-process callers still want the old shape, so I keep a convenience constructor. It takes the synchronous function, wraps it to reply immediately, and skips admission.

Per-address counting needs a stable key. IPv4 clients on a dual-stack socket arrive as mapped IPv6 addresses and must count as their IPv4 address, so addressKey normalises that. The counts live in a shared_ptr hash, and the release function captures the hash rather than the frame. A websocket can outlive the frame, and decrementing through a dead frame would be wrong. Sockets handed to the websocket layer are not websockets yet, so I keep them in a list with their key and address and sweep it. Otherwise their counts would leak if the handshake never completes.

Several other places follow from this. The exchange gains the peer address, null for in-process calls, which the backend needs for per-address rate limits on sign-in and sign-up. The 413 body that every client's error parser understands moves from the backend into the frame, because the frame now emits it itself. The backend grows a serve entry that takes the reply and an admit entry that works out the service's body limit from the head. Its handle() stays for in-process callers. The frame's log line format does not change.

Tests should check the following. A request whose declared length exceeds the limit gets the 413 shape without the client sending its body. A bad key is refused before the body and the connection closes. Headers that are too large or too slow are dropped, and so are idle keep-alive connections. Connections beyond the per-address limit are refused, and IPv4-mapped peers count together with plain IPv4. Pipelined requests answered out of order on the handler side still come back in request order. A late reply after the client disconnects does nothing, close() drops open connections, and websocket upgrades still reach the upgrade handler.